The test for Codex desktop log file names should also reject a name that ends right after a complete six-digit time field, with no "-N.log" suffix. Today only a truncated five-digit time is covered. Pinning this down keeps the matcher from claiming unfinished or foreign file names.

The test MatchesOnlyTheRunningProcessesNames lists names that must not match the running process's log pattern. The list covers a malformed sequence part ("0930000-3.log", "093000x3.log"), a time cut to five digits ("09300"), a ".log.gz" suffix, an empty "i" field and an oversized index. There is no case where the time field is complete at six digits and the name simply stops. That case matters because a matcher that checks the time digits and then treats everything after them as optional would accept it, and the five-digit case would not catch that.

I am adding "…-t0-i1-093000" to the negative list, next to the "09300" entry, so the cases about truncation stay together. I am not changing the matcher here. If it accepts that name today, it needs to be fixed so that the "-N.log" part is required. The test should pin down that a name which stops right after a full time field is rejected.